The file helpers carry two nearly identical routines that flush something to disk. One flushes a file by its path, and the other flushes the folder that holds a path. Each opens, fsyncs and closes on Unix and does nothing elsewhere, so the logic is written out twice. The request is to keep one flushing routine for both cases, so that a later fix lands in one place. SyncFile and Rename must keep their present behaviour.

Today SyncFile opens the path read-only, fsyncs it, closes it and reports whether the fsync succeeded. On non-Unix builds it simply returns true. SyncFolderOf does the same with two differences: it first takes QFileInfo(path).absolutePath(), and it opens with O_RDONLY | O_DIRECTORY. Rename calls SyncFolderOf on the target and fails with "the folder of %1 cannot be written to disk" when that call fails. The only real difference between the routines is the open flags and the choice of which path to open.

I will fold both into one internal helper, SyncPath(path, folder), which takes the exact path to open and a flag that adds O_DIRECTORY. SyncFile becomes a one-line call with the flag false. Rename works out the parent folder itself and passes the flag true. I prefer this over a helper that derives the parent folder, because it keeps SyncPath free of path handling: it opens exactly what it is given. The non-Unix branch needs Q_UNUSED for the new flag. Nothing outside this file should need to change, since SyncFile keeps its signature and the folder helper was already internal. A test should check that SyncFile still succeeds on an existing file and fails on a missing one. It should also check that Rename still succeeds into an existing folder and still flushes that folder.